Saving a split song does more copying than it needs to. Every event is copied on the way in, and the drum events are then copied a second time into their tracks. With large songs, where a single track can hold millions of events, that wastes memory and time. The saved output must stay the same, and the loaded song must stay exactly as it was loaded, but each event should be copied only once.

Right now `saveSplit` always calls `convertToFormat1(songData.tracks)`. For a song of several tracks that call just returns a copy of the tracks, so every event gets copied. The copy is then moved into `splitDrumEvents`, which takes it by value and copies the drum events again into the drum tracks. So drum events are copied twice, and the format-1 conversion adds nothing for a multi-track song. For a single track the conversion is real work and its result is already a fresh list, so splitting that list in place is correct.

I'll branch on `loaded.size() == 1`. A single track is converted and then split in place with `std::move`. Any other song is split straight from `songData.tracks` through a new const-reference overload of `splitDrumEvents`. That overload copies each event once, into `remaining` or a drum track, and never touches the input. The by-value signature becomes an rvalue overload, so a caller cannot pay for a copy by accident. `drumTrackPosition` reads the loaded tracks in the second branch. I still need to check the zero-track case, because it goes to the else branch. Inside `convertToFormat1` I'll size the buckets before filling them, so a huge single track doesn't trigger repeated reallocations. A test should build random track lists and check two things: the const path leaves its input unchanged, and both overloads produce identical `remaining`, `tr4` and `tr5`.